The 2024 Form 4626 moved the CFC worksheet into Schedule A and a new Part VI. The program has neither. Preparers cannot list their controlled foreign corporations there, carry a negative adjustment from earlier years, or enter the new Part IV line 3b "Other" taxes.

Schedule A should figure each corporation's adjusted net income and total its columns. Part VI should net the pro-rata shares against the earlier negative adjustment. Its result should reach Part II line 2e and the CFC foreign tax credit limitation unless the preparer typed those lines. All of this must be kept with the client file, and any leftover negative amount must roll forward to next year.

Today the data module figures Part II and Part IV from the 2023 layout. Line 2e is a plain entry, ce4626L2e, and Part IV line 3c gathers the taxes of the CFC rows in so4626CFC. The tables saved with the client include the FTC adjustments, carryover years and members. Nothing holds Schedule A, Part VI or the 2024 line 3b "Other". A 2024 return therefore has no place for the corporations or for the negative adjustment carried from earlier years.

I am adding a saved simple record for Part VI and a saved table for Schedule A. The record holds the line 3b "Other" amount, a typed line 1 and line 2. The table's columns are Name, EIN, RefId, Country, NetIncome, Adjustments, AdjNet and ProRata. In Calc4626, each Schedule A row's AdjNet is NetIncome plus Adjustments. The four column totals go to loose elements. SchARows lists the rows that hold anything other than AdjNet, so a row with only a blank Country does not count.

For Part VI, line 1 is the total of the pro-rata shares unless the preparer typed ce4626P6L1Ovr. Line 1 plus line 2 gives line 3 when positive and zero otherwise. Any negative remainder goes to line 4.

I could write line 3 straight into ce4626L2e, since that is the element the printout already uses. That would overwrite a preparer's entry. So the figure goes to a separate ce4626L2eTaken instead. It carries the typed line 2e when there is one, and Part VI line 3 otherwise. Part II's total of adjustments and the page 3 print line both read it. The CFC foreign tax credit limitation, ce4626P4L3f, gets the same treatment: it comes from a typed line 3e if present, else from Part VI line 3. The expected values are 15 percent of that amount: 200000 gives 30000, and a typed 1000 gives 150. Line 3b "Other" is added into Part IV line 3c next to the CFC rows' taxes.

Several edge cases matter. When nothing is entered in Part VI, every one of these lines must stay blank rather than show zero, so a return without CFCs prints as before. When the shares net to a loss, line 3 is "0", line 4 carries the loss plus line 2, and line 2e and the limitation are "0". A typed line 1 wins over the Schedule A total.

Rollover has to move this year's line 4 into next year's line 2, and leave line 2 blank when line 3 used up the adjustment. It also clears line 3b "Other". Schedule A should keep each corporation's name and country but drop its figures. The print pages need the 2024 year and wording when the return is 2024, plus pages of their own for Part VI and Schedule A. The e-file writer needs to name each corporation by EIN or else reference ID, with its country. Those pieces are probably already in progress elsewhere, and I still need to check them against these element names.

The tests should pin down five things. First, the Part VI arithmetic across the cases: empty, netting, set-off, leftover loss, typed line 1, and typed 2e/3e. Second, that ce4626L2e is never overwritten. Third, the Schedule A row and total figures, SchARows, and line 3c with "Other". Fourth, the rollover of line 4 and the clearing of figures. Fifth, that the new entries survive the encrypted save and reload alongside the existing ones.